The letter-frequency tests find their controls by opaque object names such as "Button14", "ListBox2", "CheckBox22" and "MenuItem21". A reader cannot tell which control a test clicks. Renaming a widget breaks the tests without any clear signal. The other window tests (the CLI-versus-window checks, the hostile-input checks and the text-open checks) have the same problem. I want the tests to reach the count, select-all, unselect-all, clear and save buttons, the frequency list, the menu entries and each class check box through the window under test, with class boxes chosen by their visible label, so the tests read as the user sees the page.

Today the letter-frequency test gets its buttons, list and check boxes from page(), the letter page of the window. A small helper box(const char *) calls findChild<QCheckBox*> with an object name. count() clicks Child<QPushButton>(page(), "Button14"). lines() reads Child<QListWidget>(page(), "ListBox2"). Each test spells its own "Button20", "Button21", "Button22" or "Button23", and the menu path goes through m_window->action("MenuItem20") or "MenuItem21". Nothing in these names says what the control is. I only know "CheckBox22" is the question-mark box because the test text "Why?" implies it. That is the need: the tests are tied to designer-style names that carry no meaning.

The test's m_window is already a test-side wrapper that offers textArea(), pages(), wordListPage() and letterPage(). The fix that fits is to give it named accessors: countButton, selectAllButton, unselectAllButton, clearLettersButton, saveLettersButton, frequencyList, clearLettersEntry, saveLettersEntry, and classBox(const QString&) keyed by the check box's label. I could rename the objectNames in the production widgets instead. But the accessors keep the lookup in one place, so if a name ever changes only the wrapper changes. Looking class boxes up by label, like "Characters (A...Z)", "Question mark", "Spaces", "Percent sign" and "Equals sign", makes each test state its intent. classBoxes() can stay as findChildren on the page, since it really means every check box there.

Edge cases matter with labels. classBox has to match the label text exactly, including the ellipsis form "A...Z". I need to check how the page writes it and whether any label carries an accelerator ampersand. If classBox returns null for an unknown label, the tests crash rather than fail cleanly. A QVERIFY inside the wrapper, or an assertion there, would be kinder. The countPunctuation loop now walks an initializer list of QStrings built with the _s literal, which is fine as const QString&.

The same replacement applies elsewhere. The CLI-match test drops its ComboBox1/2/3 and CheckBox1/2/3/6 lookups for minimumLength, maximumLength, exactLength, lengthFilter, exactLengthOnly, vowelFilter and ignoreNumbers. It also switches seekList, seekListOption, listButton, saveTxtButton, saveCsvButton and copyResultsButton. The hostile-input test uses allWordsOption, listButton, selectAllButton, countButton and frequencyList. The text-open test uses listButton and countButton, plus openTextEntry and pasteEntry in place of "MenuItem2" and "MenuItem3". One lookup in the CLI test, "unicodeWords", is already meaningful and can stay a Child lookup for now. The wrapper class needs all these accessors. I still need to check whether action() has any remaining callers before deciding anything about it.

Behaviour must not move. Every assertion keeps its expected values. That means 26 class boxes with only the letters box ticked at start, 60 rows after select-all, 27 rows for the question-mark plus letters case, 3 lines after countPunctuation, and the "Save file was cancelled" message. Only the way a control is reached changes, so if the accessors resolve to the same widgets the suite passes unchanged. Passing is the real check that each accessor points at the right control.

For the accessors themselves, a clear test would confirm that each one returns a non-null widget of the expected kind. It would also confirm that every class label maps to exactly one box, so a duplicate or missing label shows up at once rather than as a misleading count.